The text-to-value conversion for configuration leaves (integer, double, boolean, string) lives inline in the loop that loads flat name/value pairs into the parameter tree. The only way to check it is to build a full definition and go through the loader. I want that conversion reachable and testable on its own, with its current behaviour written down and pinned by tests: partial integer parses, unparsable doubles, which texts count as false, and what happens to a node's existing value when the text is refused. Loading itself should behave exactly as before.

Today `Parameters::addData` does three things for each entry. It finds the `LeafDefinition` for the tokenized key and gets the node from `insertNode`. It then switches on `leaf.type` to convert the text. Integer uses `std::stoll`. Double uses `std::stod`, and a failure is caught and logged as "stod error" without being rethrown. Boolean is true for any text other than "off". String copies the text. Any other type throws `std::invalid_argument`. Every exception that escapes is wrapped by the caller into a `ParameterError` with the key attached. Because the switch sits inside the loop, there is no seam to exercise a single conversion.

I'll lift the switch unchanged into a free function, `assignLeaf(leaf, text, node)`, and declare it next to `Parameters` in the header with a comment stating the contract. `addData` then calls it with `insertNode(key)` as the argument, so the lookup, the insertion and the error wrapping stay where they are and happen in the same order. I'm not making it a member or a static: it needs nothing from `Parameters` beyond the leaf and the node. A free function is the smallest thing tests can call.

The test should run each case over a node that already holds a string and check the result afterwards. "12abc" becomes 12, because `stoll` stops at the first non-digit. "-7" becomes -7. "abc" as an integer throws, and the node keeps its old value. "abc" as a double does not throw, and the node also keeps its old value. "off" becomes false, while an empty text becomes true. A string with spaces is copied as it is.